Copying a whole sparse VHD disk walks every block in order and asks each range whether it is unallocated. On a large dynamic image with few allocated blocks, that is a lot of wasted work. The dynamic VHD reader should be able to tell a disk walker where the next stored data begins, so the walker can skip long unallocated stretches in one step. The VDI and VMDK readers are getting the same ability.

Today the VHD reader loads the block allocation table in open() into blockTable, one entry per maxTableEntries. Entries equal to kVhdUnallocated mark blocks with no data. isUnallocated answers only for a given range, so a walker has to probe range by range. The reader interface is gaining a virtual nextStored whose default returns the offset itself. I'll override it here. While reading the table I'll collect the indices of allocated blocks into a sorted storedBlocks_ vector. That turns each query into a lower_bound instead of a scan of the table. fail() and open() must clear that vector along with blockTable so a failed or reopened image leaves nothing stale.

Edge cases. For fixed images, and for offsets outside [0, diskSize_), the method returns the offset unchanged, as the interface requires. If the offset falls inside a stored block, the result is the offset itself, which the max handles. If nothing more is stored, the result is diskSize_. The result is also clamped to diskSize_ because the table can cover more than the disk does. A test should check that every jump spans only bytes that isUnallocated confirms and that read as zeros, and that the landing point is not unallocated.